The test sources no longer match the formatter's output now that the project's formatting settings allow longer lines. Running the formatter over the tests rewraps calls, signatures and comments in many files. That churn ends up mixed into unrelated changes and makes real edits harder to review. I want the test helpers and test cases to match what the formatter produces, so that a format pass leaves them untouched. Nothing about what the tests build or check may change: every byte sequence, argument order and expectation must stay exactly as it is.

Today the record table in this header, kRecords, wraps its `cat({...})` calls at a narrower width than the formatter now wants. The "button full" and "label full" builders are split over two lines at points the current settings would not pick. The short builders for "image full", "banner full" and the old-form image, banner and page records sit on one line as `[] { return cat(...); }`. The formatter now lays those out with the body on its own line. The other test files have the same kind of drift: wrapped `recordBytes` and `packCodes` signatures, a one-line `le32` that was spread over three lines, and trailing comments aligned to the old layout.

The cause is only the configuration change. The code is fine. So the fix is to run the formatter over the test tree and accept its output, not to hand-tune each spot. Hand edits would drift again on the next format pass. For most of this table I take the formatter's lambda layout as it comes, even where it turns a one-liner into three lines, because consistency matters more than compactness.

The exception is the run from "page full" through "label old". I want those lambdas to stay on one line, so I fence them with clang-format off and on comments. The off marker goes inside the "page full" entry, after its name line and before its lambda, so the name line is still formatted. The on marker goes just before "image old", so everything after it is formatted normally. I have to make sure the markers themselves do not break the aggregate initializer.

Nothing else should need to change. There is no change to behaviour, and the headers' declarations and definitions must keep matching, since `recordBytes` is reflowed in both places. To verify, the existing suites should build and pass unchanged. In particular, the record cases, the bmp1x1 and run-length bitmap builders, and the byte-for-byte save/load test rely on argument order inside `cat`, so I will check that the rewrap reordered no parts. A second format run should produce no further edits.